When a copy or move job runs, it acts on whatever is at the source paths at that moment, even when the files were changed or replaced after the user picked them. The job can therefore copy or move something other than what the user saw and chose. I want each source checked against what the user selected before it is acted on. If it no longer matches, that item should fail with a clear "changed" error and not be processed.

At present, `JobExecutor::run` resets its state, and for Copy and Move it rejects a job whose non-empty `targets` list has a different length from `sources`, marking every item Failed with EINVAL. Nothing connects a source path to the file the user actually saw. The job is going to carry an `expected` list of file states, one per source. That list needs the same length check as `targets`: it is either empty or matches `sources`, and a mismatch fails the whole job with EINVAL the same way. To check an item, I open its parent folder, stat the entry relative to that folder's fd, and compare the result with the expected state using `sameState` over `fileStateOf(s, expected.stableIdentity)`. A mismatch reports `fileop_error::Changed` through `fail`.

Reopening the parent for every item would be wasteful when many items share a folder. So I keep a small cached open folder (`fromFolder_`) that is reused when the path matches and reset when it doesn't. The cache must never hold a half-open state: if `openFolder` or `fstat` fails, I reset the fd and return the errno. The new helper hands its caller the stat result, so the later copy can probably use it without a second lookup. I still need to work out where in the copy and move paths the check is called, and to skip it when `expected` is empty. Tests should cover the EINVAL result for a wrong-length `expected` list, the Changed result for a source that was modified or replaced, and normal success when the source is unchanged.